Opening a course whose text boxes hold many links that have lost their closing markers is slow. Each marker is put back by its own edit of the whole text, so thousands of links cost seconds. Loading should repair them all in about the time of one edit. The result must match exactly what the one-at-a-time repair gives: the same text, the same hidden and link effects, and the same link records.

Today CRichText offers single edits. Each insertion rebuilds m_text and m_charFormats and calls ContentChanged, so putting back N closing markers costs N passes over the whole text. I want a batch insertion on CRichText that walks the text once. It copies the untouched stretches between insertion points and splices in each new text with its format interned. The format of each piece has to be the one it would get if inserted alone. That means taking InsertionFormat at its clamped position, applied with the caller's change. I compute all these formats before touching anything, while the neighbouring characters are still in place. This holds only if the positions rise strictly, so I state that as a precondition. I also clamp each position to at least the previous one, so a bad input cannot run backwards. The texts must hold no paragraph ends, because I don't touch paragraph formats. Afterwards I reset m_insertFormat, put the selection at 0, and call ContentChanged once.

The caller in the links code decides when batching is safe. It requires unique, non-negative numbers, non-overlapping ranges, and texts that don't run past the end. It falls back to the old path for fewer than 8 lost markers. The test should compare the batched and one-at-a-time results character by character, including effects and record positions. It should cover few links, many links, some links still whole, links over paragraphs, and a last link cut short.